The PDF page drawing loop works out on its own which pages are on screen, using its own scroll arithmetic and early exit. That duplicates visibility logic that other code probably also needs. Drawing should pick its pages from one shared notion of which pages are visible, so they cannot drift apart.

Right now `PdfApp::draw` computes a starting page itself. It takes the pitch as `(page_height + kPageGap) * z`, maps the canvas top-left through `viewport.screen_to_content`, floors `top / pitch` and backs off one page, clamping at zero. From there it walks toward `page_count()`, breaking once `r.y0 > regions.canvas.y1` and skipping pages with `r.y1 < regions.canvas.y0`. This is a private copy of the visible-range rule, and it assumes every page has the same height. I want draw to iterate a single `visible_pages()` helper instead, so any other caller that cares about what's on screen uses the same range.

The helper has to keep the current behaviour. It must start from the first page when the pitch is not positive, clamp the first index at zero, stop at the page count, and include a page whose edge exactly touches the canvas bounds. The body that runs per page, with `page_rect(i)`, the markup, the raster lookup and the source checks, stays as it is. A test should check that at a given zoom and scroll, the pages drawn are exactly the ones that intersect the canvas, with the first and last page as edge cases.